The status class that holds the rack status page lives under the link layer as link::CSTATUS, yet it belongs with the other rack pages. Examples are rack::CInfo, rack::CDetachInfo and rack::CQuorvelDlg. Move it into the rack layer so the app object owns it alongside those pages. This keeps the layering clear, with the link layer limited to transport. Behaviour must not change.

The application class includes "link/CSTATUS.h" and holds a link::CSTATUS member, m_status. It sits between m_info and m_detachInfo and is exposed through Status(). Every neighbouring page, such as CInfo, CDetachInfo and CQuorvelDlg, is in rack, and link otherwise holds CXmit and CSSocket. The status page is probably UI rather than transport, so its home under link looks wrong. The same reshuffle is going on elsewhere. Language moves from app to text, and the configfiles text-number namespace is renamed from text to row. That is probably so it does not clash with kaptiv::text.

Here I switch the include to "rack/CSTATUS.h" and retype both the accessor and the member as rack::CSTATUS. I keep the member's declaration position because construction order matters in this class. The comments anchor other pages relative to the link and the main window, so m_status stays after m_info. I will not keep a link:: alias, so stale references fail to compile. Every other caller of link::CSTATUS and the header's own namespace still need a look. A build plus the existing status-page behaviour checks should confirm nothing changed.